The channel level meters are documented to report how loud each channel is in the block being heard, but they sample the wave ahead of each voice's play position, so they describe the next block instead. A note that has just gone quiet still reads loud, and an attack reads before it is heard. For a ping-pong loop running backward, the look also goes the wrong way. The reading should come from the stretch each voice has just played. The estimate should stay cheap next to mixing, and the public meter documentation should match.

Today `voiceLevel` multiplies a sample peak by the voice's ramp gains, left plus right, and the peak comes from `peakAhead`. That function clamps `voice.position` into the played part of the sample, which ends at the loop end or the sample's end. It builds a fractional step as a double and spans `step * blockFrames` frames forward from the position, capped at what is left before the end. It then takes `PEAK_POINTS` (16) values across that span. The meter is read at the end of a block and is meant to describe that block, so this measures audio the listener has not heard yet. It also ignores `voice.direction`: a voice going backward through a ping-pong loop has just played the frames above its position, not below.

My plan is to turn the look around and rename the function `recentPeak`. For a forward voice the window runs from one block's worth of frames behind the position up to the position, clamped at 0. For a `VOICE_BACKWARD` voice it runs from the position up by the same span, clamped at `end - 1`. The points are spaced by an integer stride of `(last - first) / (PEAK_POINTS - 1)`, so the first point sits at `first` and no index passes `last`. If the window is shorter than the point count, the stride is 0 and the same frame is read repeatedly, which is harmless.

The step becomes whole frames: `stepInteger` plus the top bit of `stepFraction`, which rounds. I also give the span a floor of `PEAK_POINTS` frames, so that a slow voice whose rounded step is 0 still covers a few frames rather than a single one.

Looking backward has a cost benefit. Those frames were just read by the mixer and are probably still in cache, while the frames ahead are not. That lets me halve `PEAK_POINTS` to 8 and keep the estimate at a few percent of mixing at most, while a low note is still judged by more than one point of its wave. A forward-looking window could not be shortened like this without getting worse. A true running peak kept inside the mixer would be exact, but it would touch the mixing loop itself. This stays an estimate made at the block's end without mixing again, which is what the header promises.

The window does not follow the loop when the played stretch wrapped around it. It simply stops at 0 or at `end - 1`, which is acceptable for a meter. The header comment in the level-meter section also has to change, from "ahead of the play position" to "of the stretch just played".

Tests should pin down the direction. Use a sample that is loud before the position and silent after it: a forward voice should read loud. The mirror case, loud only above the position, should read loud for a backward voice. A voice near the sample start should clamp its window at 0 and not index below it. A backward voice near the loop end should stay at or below `end - 1`. Finally, a voice with a step under one frame should still give a sensible nonzero reading over a loud sample.